Case-insensitive media do not all fold names the same way. exFAT, NTFS with ignore_case, and FAT limited to ASCII each treat different letter pairs as one name. Today every such medium is compared with a single fold taken from the C library's Unicode tables, so pairing goes wrong: source and destination files can match that the medium keeps apart, or fail to match where the medium would collide them. Name comparison should follow each medium's actual rule.

Right now the header declares one FoldCase(name). It lowers ASCII and then lowers each valid UTF-8 character with towlower_l under a "C.UTF-8" locale, and it leaves bytes that are not UTF-8 as they are. The work-list builder folds whenever either tree ignores case. That one fold cannot be right for every driver. Measured on the drivers, ς and σ are one name on exFAT but not under NTFS ignore_case, and fusefat refuses letters beyond ASCII. So folding belongs with a per-medium rule, and comparisons must honour what each side's medium does. Where the rule is unknown, the result has to be "maybe one name" rather than a guess.

I am moving FoldCase out of this header into a separate case-rule unit that takes a rule argument. This header then keeps only UTF-8 decoding and encoding. AppendUtf8 leaves its anonymous namespace and is declared here so the folding code can encode its result. The scan index uses the loosest rule, so any medium's namesakes still share a key. Tests need to pin which pairs each rule makes one name: é/É, ß/ẞ, ς/σ, dotless ı, Kelvin sign, NFC vs NFD, characters beyond U+FFFF, and stray non-UTF-8 bytes. They should also check that Exact leaves names unchanged.